The frequency-domain accumulation in the crossover convolution kernel handles each spectrum value on its own. Every value's sum over the partitions is a serial chain of dependent multiply-adds, so the CPU waits on each addition before it can start the next. That leaves throughput unused in a hot path that runs once per group per call. I want this accumulation to go faster by letting independent values' work overlap. The output must stay bit-for-bit identical: the same summation order per value as JUCE, the same older-sum caching across a block's calls, and the same Nyquist handling.

Right now `accumulateSpectrum` loops over `j` from 0 to `half`. For each value it builds one `Complex<D>` sum. At a block's first call it zeroes the sum, walks segments from 1 to `maxSegments`, masks lanes past `laneSegments` once `s` reaches `minSegments`, and stores the result to `olderSum`. On later calls it reloads that sum instead. Then it adds segment 0 with an all-true mask and stores to `spectrum`. After the loop, the Nyquist value at index `size` gets the same treatment with plain Mul/Add. The structure is correct, but each value's segment chain is strictly sequential, and the next value's chain only starts once the previous one is finished.

The bottleneck is latency. Each `accumulate` depends on the previous sum, so the FMA or add pipeline sits mostly idle. The obvious fix is to interleave several values: keep `count` independent sums live and, for each segment, update all of them before moving to the next segment. Within one value the segment order stays exactly as it is. Only the interleaving across values changes, and values never interact, so the results stay bit-identical. Reordering segments inside a value, or splitting one value into partial sums, would change rounding, so I won't do either.

I'll put the per-value work into a templated `accumulateValues<count>`. It precomputes the kernel and input base pointers for each of the `count` values, so each segment step only adds offsets. A shared step lambda takes the mask choice as `std::false_type` or `std::true_type`, which lets me pass `decltype(...)::value` to the existing `accumulate<bool>` template. I'll also split the segment loop into two loops, one below `minSegments` and one from there to `maxSegments`, so the per-iteration `if` goes away. Segment 0 keeps its earlier semantics. It used to pass an all-true mask with `accumulate<false>`, and since the false variant presumably ignores the mask, passing `keep` computed for `s = 0` is harmless; I should confirm that against `accumulate`'s definition. The Nyquist part moves into its own `accumulateNyquist` function. It has no imaginary partner and differs in form, so sharing code with the complex path isn't worth it.

For `count` I'll pick 2. Larger values raise register pressure: each value holds a complex sum and loads four vectors per step, and with too many live the compiler starts spilling, especially on narrower targets. Two should hide a good part of the latency. It is a single constant, so it is easy to tune later.

`half` may be odd, or smaller than the group size, so I need a remainder loop with `count = 1`. The main loop condition `j + together <= half` handles this. `startsBlock` with `maxSegments` at or below 1 must still zero the sums and store zeros to `olderSum`; the zeroing sits before the loops, so that holds. I also need `<type_traits>` included for the integral-constant tags. The layout indexing has to match the old code exactly: kernel at `(value * segments + s) * width`, input at `(value * ringSize + slot) * quad + quadOffset`, with real parts at `j` and imaginary parts at `half + j`. I'll split that into a per-value base plus a per-segment offset.

A test should compare the output spectrum and `olderSum` against the previous single-value implementation, or a scalar reference, bit for bit. It should cover even and odd `half`, cases where `minSegments` is below and equal to `maxSegments`, lanes with differing `laneSegments`, and both the first call in a block and later calls, including the Nyquist bin.